The value check treats every LO and SH element as single-valued. Any backslash in one is reported as a foreign character and as a VM violation, even when the dictionary allows several values. Real attributes such as Software Versions (0018,1020), Other Patient IDs (0010,1000) and SH 1-n telephone numbers are therefore flagged on valid files, and a clean NM sample cannot pass verification. LO and SH attributes whose VM admits more than one value should be checked value by value. Each value gets the length limit, the VM rule, and for SH the permitted values. Single-valued LO and SH, and LT and ST, should keep today's behaviour.

Today `checkText` sends VR_LO and VR_SH through the `single` lambda, with limits of 64 and 16, and SH also consults the permitted values. That lambda exists for LT and ST. If the text contains a backslash it sets kCharacters and kVM, then checks the whole string against the limit and, when asked, against the permitted values. That is right for LT and ST, where a backslash cannot separate values. For LO and SH it is wrong whenever the dictionary VM is anything but 1. The cause is that the VR alone decides the path and `vm` is never consulted for these two VRs.

The fix is to look at the VM first. I'll add a small predicate, `admitsSeveral(vm)`, true for any code other than 1. When it holds, LO takes the same route as the other multi-valued text VRs. That route is `longerThan(64)`, which checks each backslash-separated value through `each`, and then a break so the shared tail applies the VM rule to the value count. SH does the same with 16 and additionally runs `checkPermitted` on every value through `each`, rather than on the joined string. When VM is 1, both VRs fall back to `single` exactly as now, so Manufacturer (0008,0070, LO 1) with "Maker\Other" must still report 2|32. LT and ST are untouched. Even with a VM of 0 in the dictionary they stay single-valued, and I'll add dictionary rows for them to pin that down. I considered dropping the backslash check from `single` for LO and SH. That would silently accept two values in single-valued attributes, so consulting `vm` is the better choice.

The VM codes need care. `vmRule` ends with `count <= -vm`, so negative codes are upper bounds: -2 should accept "A\B" and reject three values. Code 2 should reject both one and three values. For -1 I want "(555) 123\(555) 456" to pass with mask 0. Under that last comparison alone, -1 would reject two values, so I still need to check how `vmRule` treats -1 before trusting that expectation.

Edge cases for the multi-valued path follow. A lone "\" means two empty values and should pass cleanly. Two 64-character LO values joined by a backslash must pass, because the limit applies per value, while a 70-character second value gives kLength. A trailing space on the last value, as in "One\Two\Three ", should not trip anything. For an SH with permitted values "ALPHA, BETA GAMMA, nnn", "ALPHA\BETA GAMMA\42" should pass, assuming "nnn" matches digits. "ALPHA\DELTA" gives 64, and "ALPHA\SEVENTEEN LETTERS" gives 1|64, since that value is both too long and not permitted.

In the test file I'll add test dictionary rows 0x00121030 to 0x00121036 covering LO 1-n, LO 2, LO 1-2, an enumerated SH 1-n, SH with VM -1, and LT and ST with VM 0. A parameterised suite, LO_SH_MultiValued, will run the cases above through TextValueCheck. A second test loads the shipped dictionary and checks Software Versions, Other Patient IDs and 0008,0094 as multi-valued passes, plus Manufacturer as the single-valued failure.

Finally, I want an end-to-end check. I'll import the shared generated sample verify_nm_clean.dcm from VELMAR_SHARED_DIR, run InitUABCDef, and expect zero from both VerifyObjectByTag and VerifyObjectByModule. The sample lives outside the test tree, so the test checks it with `access` and calls GTEST_SKIP when it is missing. That needs `<unistd.h>`.